Vertex records take more memory than their data needs, and a figure holds one record per point. The wanted outcome is a vertex record that stores the join mark in a narrower type and is packed with no padding. Figure fields should also be laid out with no gaps. Every use of these records must keep compiling and must return exactly the same values.

Right now TVertexAngle holds a double angle, an int32_t mark and a uint8_t flag. Once padded that is 16 bytes, and every figure point gets one. The mark is a join weight from 5 to 10, or 0 before weighing, so int16_t is wide enough. Packing to 4 bytes brings the record to 12. In JoinTable's constructor, min_mark_ is probably an int32_t. It is folded with std::min(min_mark_, a.mark), and once mark is int16_t the two arguments have different types, so template deduction fails. It also takes a reference to a packed field.

I would rather not widen mark again or cast it at every call site. Instead I give the template argument explicitly as std::min<int32_t>. Then a.mark is converted to a temporary int32_t, and nothing binds a reference to the packed member. Other readers that take these fields by reference or pointer still need a look, because the header now tells them to read and assign only. Tests should check that angles survive copy, reverse and resize bit for bit, including -0.0 and denormals.